The art test suite still exercises two helpers that are leaving the art code. One is the brand wordmark drawing with its width calculation. The other is the catalog's routine that derives an "@2x" twin filename from a path. Once those helpers go, the suite will not build, because it includes the brand header and calls both. I want the suite to keep compiling and to keep covering the behaviour that remains: icon ink bounds and how @2x files render. Tests that only exist for the departing helpers should go.

Right now the test class includes ArtBrand.h. Besides the ink-bounds and @2x resolution checks, it has two extra tests. The first is hiDpiName, a data-driven test feeding ArtCatalog::hiDpiName three paths: a plain one, one with underscores, and one with a dot in a folder name. It expects "@2x" inserted before the extension each time. The second is wordmarkWidthMatchesTheLetters. It paints ArtBrand::wordmark into a 400×120 image at cap height 60 and checks the inked bounds against ArtBrand::wordmarkWidth, the baseline and the cap height, each within a pixel or two.

Both helpers are being dropped from the art code, so these tests would reference symbols that no longer exist. I could try rewriting them against whatever replaces the helpers. But the test for filename derivation only made sense while the catalog exposed that derivation as a public function. The wordmark geometry test is tied to the brand drawing itself. So the clean move is to delete both tests, including the _data function and its columns, along with the ArtBrand.h include. The inkBounds helper stays, because the icon tests still use it.

Other places also need a look. Any test build file that lists ArtBrand sources probably needs updating. Nothing else in this file should mention ArtBrand or hiDpiName once I'm done. The remaining @2x rendering test still covers twice-resolution drawing, so high-DPI output keeps some coverage. What the suite must still pin down is unchanged: icon ink bounds, and @2x lines drawn at double resolution.